Sticky notes have several rough edges. A note that opens without the focus shows no help when the mouse rests on its colour dots, pin, plus, trash or close button. A warning asked while a note, especially a pinned one, is in front can appear behind it and leave the focus on the note. A long note's card can draw later lines over its first line. A note saved with its top above the screen reopens with its header out of reach. Each of these should just work, and the note's own close button should hide the note the same way closing the window does.

Today the only closing test calls close() on the StickyWindow. It checks that close() returns false, that the window is hidden, that the store marks the note not visible, and that the window is kept for the next show. The note view also has its own close button, reached through closeButton(). I want both paths to give the same result, so I am making closingHides data-driven: one row closes through the window system, the other clicks the button. I also want to pin where that button sits. It belongs in the strip kept for the window's buttons, so its right edge must be under StickyNoteView::kWindowButtonsWidth plus a few pixels.

Help on hover is the subtle one. Notes come up without taking the focus, and Qt normally shows tooltips only in the active window. That is probably why hovering over an inactive note shows nothing. In the test, an ordinary QWidget stands in for the user's window and is activated. Then the note is created. The offscreen platform activates whatever it shows, so I activate the user's window again and assert the note is not active. For each button (the third colour dot "Cherry Pink", pin, plus, trash, close) I move the mouse twice, first to a corner and then to the centre, so the widget sees an enter and a move. Then I wait for QToolTip::isVisible() and compare the text.

Dialogs are next. A QMessageBox opened while a note is active, pinned or not, must carry Qt::WindowStaysOnTopHint on its window handle and must become the active window. Otherwise a pinned note can cover a delete confirmation. Where that flag gets set is probably in the shared alert or dialog code, and I still need to look at it. The test uses a plain QMessageBox so it covers dialogs in general, not one helper.

For the card, I render a StickyNoteCard at 220 wide twice onto a white image: once with the full text and once with only the first four characters of its first line. Then I compare a band covering that first word down to its baseline. The band is 14 plus the word's advance wide and 12 plus the ascent tall, measured with Marker Felt at 13. If later lines are laid over the top, the band differs. The cases are ten short lines, one long paragraph that wraps many times, and exactly six lines, which is probably right at the limit of what fits. Comparing against the card's own rendering avoids hard-coding pixel positions.

Off-screen headers come last. Stored frames appear to be bottom-left based. The frame {{300, 750}, {320, 300}} puts the top at y = -150, so it must come up at QRect(300, 30, 320, 300), just below the 30-high panel. Restoring must not rewrite the stored frame: after a short wait it should still equal the saved string. Writing the corrected frame back would silently move notes the user placed on purpose. After a real move to (310, 30), the store should catch up to {{310, 570}, {320, 300}}.

The test file needs ui/Fonts.h for the metrics, QMessageBox and QToolTip. The fixes themselves live in the sticky window, the note view and the card, and the tests should drive those changes rather than be bent to fit them.